Chart layout chooses margins, plot rectangle and mapping by asking which chart type it is: bar, pie, 3-D column, and so on. The line family should state its own geometry the way the other families do. Then layout can consult the family, without keeping a growing per-type list that each new family has to extend.

Today the line descriptor file only defines chartfamily::kLine with its frame and handler makers. Layout probably still branches on charttype predicates such as IsBar, IsPie and IsColumn3D to size margins and build the plot mapping. The type table now wants a geometry reference in every row, and rows 13 onward for kLine will need a chartgeometry::kLine to point at. So I define it here, next to the makers, and include the FamilyGeometry header.

A line point sits in the middle of its category's cell, just as a column does. That means the column family's pieces fit line unchanged: values up, FitFlat, MapCategoryCells, PlaceFlat, MapPlacedCategoryCells and CategoryCellsWorld. Area is different. Its points sit on the plot edges with C - 1 cells, so it needs its own helpers, and copying area's geometry for line would shift every point. A test should check that a line chart's points map to the same x positions as the column chart's cell centres for the same model. It should also cover every line row, with and without markers, to confirm each gets the values-up margins.